The edit box's C-like syntax colouring is locked to one built-in palette. Comments, char and string literals, preprocessor lines, numbers and the two keyword lists always come out in the same fixed colours. Nothing lets an application choose them. The box already carries a colour-scheme slot, but no scheme object exists to put in it. We want a colour scheme that holds one colour per kind of token and one per keyword list, and that a caller can set on an edit box. A new box should keep today's colours by default. This matters so that applications can match their own look and themes.

Today the header comment says the colours are the default scheme's and that no SyntaxColorScheme object exists yet. The painting code's SchemeColour maps each WordColor to a hard-coded value. Comment is 0x696969, char and string literals share 0xDC143C, preprocessor is 0x008000, number is 0x008080, and both keyword lists are 0x0000FF. EditBox::Data already has an Instance * colorScheme field, but nothing creates it and nothing reads it. Because the colours are constants inside a switch, no caller can change them.

I'll declare a SyntaxColorScheme runtime class next to UndoBuffer. It gets five uint32 colour members: comment, char literal, string literal, preprocessor and number. I'm splitting char and string apart even though they share a default, so each can be set on its own. The keyword lists stay open-ended, so their colours go in an owned Array of Color held in keywordColors. The constructor fills that array with two blue entries.

I'm not giving the array a public setter that swaps the pointer. Setting the keywordColors property copies the given container's colours into the scheme's own array, and getting it answers that array. That way the scheme never shares or adopts someone else's container, and ownership stays simple. If the given container is the scheme's own array, the copy is skipped; otherwise the old colours are cleared first.

Reading a keyword colour needs a bounds check. KeywordColor(self, list, fallback) answers the fallback when the scheme is null, the array is missing, or the list index is out of range. Painting passes 0x0000FF as that fallback. SchemeColour therefore takes the scheme and falls back to the old constants when there is none, so a box without a scheme still paints as before.

On the EditBox side, the constructor creates a scheme and holds one reference on it. The colorScheme field comment should say so. A set-only syntaxColorScheme property replaces the scheme, releasing the old one and taking a reference on the new one. The destructor probably needs to release the held scheme too, and I still need to check that.

The test should pin several things down. The class and its members and properties can be found by name, and a new box's scheme holds exactly the old defaults, with two keyword entries. Setting keywordColors copies the colours rather than storing the given container. After syntaxColorScheme is set, the box points at the new scheme with the expected refcount. Finally, two fixture lines with a directive, a comment, a char literal, a string and a number paint each kind of token in the scheme's distinct colours, including both keyword lists.